Starting the handset program a second time only shows "Already Running !!" and quits. The window of the copy already running stays wherever it is, possibly hidden or behind other windows. A later start should bring that running copy's window to the front, so users can find it again.

InstanceLock's Acquire already reports Held, HeldElsewhere or Unavailable and keeps the lock file it found in Path(), whether this process holds it or another one does. The second start needs somewhere fixed to reach the holder. A socket named after the lock file, with the trailing ".lock" replaced by ".socket", gives both processes the same address with no extra lookup. That keeps it in the same private or runtime folder the lock already vetted. When no lock file was found, Path() is empty, so SocketPath() has to return empty as well. A path no longer than ".lock" also yields empty rather than a bad substring.

In InitInstance, the holder listens on that socket and brings m_pMainWnd forward. A refused start asks it to come forward after the message. The tests should pin SocketPath as "<name>.socket" in the runtime folder for both the holder and the refused second lock, identical between them, and empty after Unavailable.